The command line only creates a standalone property package and opens problems through it. A session has no distillation map and no azeotrope search, so commands that need them cannot run. The problem should be opened through the engine's root object, and the session should expose its package, map and search.

Separately, when the command line writes a problem from databank ids and a method, WILSON, NRTL and UNIQUAC pairs that the databank lacks are set to ideal without saying so. Those pairs should be estimated from UNIFAC instead, which is now the host's default.

Today `Session` calls `properties::create_property_package` and keeps the result in `package_`. It opens files with `package_->InitFromSimpdfFile` and closes them in the destructor with `package_->CloseSimpdfFile(nullptr)`. Nothing else comes from the engine. The map and azeotrope search belong to the root object, which builds all three and publishes the package for the map's own lookups. A separate package would not be the one the map sees, so I can't just add a map next to the existing package.

So the constructor creates the root through `engine::create_engine_object(CLSID_Distil, IDistil::iid, ...)`, then asks it for `get_PropertyPackage`, `get_DistillationMap` and `get_AzeotropeSearch`. If any step fails, or the package comes back null, I throw one `OpenError`. `put_FlashTol(1e-10)` still goes to the package. `open` moves to `root_->InitFromSimpdfFile`, and the failure path that reads the run id can stay as it is. The header gets `root_`, `map_` and `search_` members plus `map()` and `search()` accessors, and includes the engine interfaces instead of the property package header.

Order of teardown matters. The destructor closes the file through the root, then releases search, map and package explicitly, and the root last. That way the children go before the object that owns them, whatever order the members are declared in. All of it must also happen before the work directory is removed.

For the generated TOML, I remove the `missing_pairs = "ideal"` line that is written for WILSON, NRTL and UNIQUAC. The problem parser now accepts "unifac", and `OptionSet` defaults to it, so leaving the line out means unknown pairs are estimated. Pairs that UNIFAC itself cannot estimate probably still end up counted as missing.

Tests should check a few things. A databank-ids session should report "missing pairs: UNIFAC estimates" for an NRTL pair the databank lacks. A session should return non-null `map()` and `search()`. Opening a nonexistent file should still give the one-line error. The existing ideal-pair test now has to ask for "ideal" explicitly.